The favourite-record read-back test repeats checks on the stored layout: the "01" prefix, the 98-character length and the twelve-letter lowercase key word. Another test already owns that layout, so this one should only check that stored texts decode back with the seed and key word.

Today stored_texts_read_back_with_seed_and_key_word has the engine add experience, then reads the three stored texts. It checks that each one starts with "01" and is 98 characters long. It checks that key_word() is twelve lowercase letters. Then it decodes each text with decode_field and compares the results to "3", "251" and "5 8". The prefix, length and key-word checks repeat what test_field_codec is meant to cover. If the format changes, two tests break for one reason, and the failure here says nothing about read-back. The other test files are being trimmed the same way, with duplicated or overlapping cases merged or dropped.

I'll remove the layout and key-word shape assertions. In their place I'll put a one-line comment pointing to test_field_codec. I keep the count of three, since the indexing below depends on it, and I keep the three decode comparisons. The QRegularExpression include may now be unused in this file, so it still needs a look.